Several calculator windows each set up their picture exit button and their print-without-buttons routine by hand. The icon sizes have drifted apart (28 vs 30 pixels) and the button heights no longer match the neighbouring buttons. The hide-print-show code is copied from window to window. I want every picture exit button to look the same and fit its button. I also want printing that leaves controls off the page to be one shared behaviour, not three copies.

Today closeButton only places a Button, and each window then loads exit.svg through pictureIcon and fixes an icon size itself. One uses 28×28, another 30×30, whatever the button's real size. Some windows give the button a 600-twip height while the buttons beside it are 450. Printing is similar. printButton's click calls printing::printWindow directly. Windows that want the buttons off the page write their own print() that hides a std::array of buttons, prints, and shows them again.

I'll add pictureCloseButton to CalcWindow. It builds on closeButton with an empty caption, sets the exit picture, and sizes the icon from the button. That is the smaller of width and height less ten pixels, giving a five-pixel border, and never below 8 so a tiny button still shows something. I'll also add printWithout, which takes an initializer list of widgets and passes it as a QList to printing::printWindow. That function needs a new overload or parameter that leaves those widgets out. This probably replaces the hide/show dance, but it should be checked in the printing code. printButton then calls printWithout({}). The windows drop their print() copies, or call printWithout inside theirs (frmloop still sets its date label), and they stop including pictureicon.h and printing.h. Tests should pin down the icon side for a 720×450 button and check that the left-out widgets are absent from the page and still visible afterwards.